When a CDX index is rebuilt in place while another program holds it open, that program can go on trusting the pages it cached. This happens when the rebuilt file keeps the old one's size and root and has the same number of keys. Seeks then find keys that are gone and miss the new ones. A refresh should always notice such a rebuild, so that shared readers see the new tree.

Today a reader decides whether the file changed under it by comparing a stamp. The stamp is the file size plus the first 16 bytes of the file header and of every tag header (root, free list, change counter, key length, options). The builder opens the file with O_TRUNC and writes everything anew, so the change counter starts over. Rebuild the same tag with the same number of keys and the size, root, free list and counter can all come out equal. The stamp then matches and refresh() keeps stale pages.

Keeping the version through a rebuild seems the right fix, rather than adding more to the stamp such as a hash of pages. I would open without O_TRUNC, pread the old header's counter at kHdrVersion, and truncate only after that read. The new counter is one higher and gets written into both the file header and the tag header. A file too short to have a header just starts at zero. With that guarantee, the header counters alone can tell a new tree from the cached one. Refresh can then compare only the headers on each check and look at the size only now and then, as a fallback for a file that was shortened or grown without its counter changing. Planning the header reads once, with buffers kept on the object, also avoids allocating on every seek for shared tables.

The test builds 3000 keys prefixed 'A' and opens a reader. It seeks once so the pages are cached, then rebuilds with 3000 'B' keys and asserts that the size did not change, which is the hard case. After refresh, "A" must not be found, "B03000" must land on record 3000, and no errors may be reported.